When a value is too large to be pushed onto or popped from the calculation stack, the error is only "Too big data." It does not say what was too big or what the limit is, so users cannot tell which dimension broke the limit. The message should name the matrix shape, or the picture size, and the limit it went past. The same applies to other places that report this error.

PushToStack checks a matrix against a limit before it copies it. Reals are counted against the limit as elements, and integers at half the byte cost. PopFromStack also refuses an entry whose data is larger than TNumber * 8 bytes, because "element" may have shrunk the buffers since the push. Both only print "Too big data.", so whether the rows, the columns or the element count was at fault is lost. I keep the prefix and append a reason. For matrices I use a helper in lang/matrix_shape.h, valueShapeProblem. It picks integerMatrixShapeProblem or matrixShapeProblem by kind, so the limit that gets quoted fits the value's type, and other callers get the same wording.

A picture has no useful shape at pop time. For that case I report its byte size against TNumber * 8 with cformat, which needs platform/cformat.h. The stack test should fix the exact text. A real of TNumber+1 by 1 must name the 1000000 row limit. An integer of 2000 by 1001 must name the 2002000 elements against the 2000000 limit. The picture push message stays as it was.